The CD layer has three problems. A data-only disc is reported as "no disc." An empty drive gives no sign of whether its tray is open. The disc identity can come out negative when read as a signed 32-bit number. Callers need correct status for empty and data discs, tray state, and an identity that is always positive.

Today readCdToc returns NoDisc unless firstAudioTrack() finds something. A disc with only data tracks is therefore indistinguishable from an empty drive, even though its TOC was read fine. I'll return NoError whenever tracks are read. NoDisc then means the drive reported no valid first track or count, and in that case I'll ask libcdio's mmc_get_tray_status and record the result in CdToc's new trayOpen field. The header comments need to spell out the three outcomes: NoError, NoDisc and CdUnavailable.

discId packs the checksum byte into the top 8 bits. Any checksum of 128 or more sets bit 31, so anyone reading the identity as signed sees a negative number. I'll mask with 0x7FFFFFFF, which keeps the playing time and the track count intact. A test with a twelve-track TOC whose checksum byte is 132 should pin the masked value. Callers that treated NoDisc as "no audio" probably need a look too, now that they must check firstAudioTrack themselves.